When I press the seats button in the ruler dialog, the seats dialog opens on top of the ruler dialog and covers its buttons. It also forgets what I chose last time: every opening starts again from the ruler checked in the ruler dialog. So anyone who plays the same arrangement of people and computer levels has to set every field again each game. The seats dialog should open beside the ruler dialog, clear of its buttons. Once seats have been confirmed, the next opening should show those same seats. A test should hold both behaviours in place.

Right now the seats dialog is opened modally from the ruler dialog, and it probably takes the default placement over its parent. That puts it on the ruler dialog's buttons. Its fields are filled from what the ruler dialog passes in, meaning the checked ruler and the chosen level, and nothing is kept between openings. The SeatsDialog work in the dialog itself does two things. In showEvent, once the owner dialog is visible, it gathers the owner's visible direct-child buttons and hands them to platform::PlaceToolWindow. When OK succeeds, Remember writes a word of one character per ruler into the settings, and Recall reads that word back in the constructor. What I need now is a placement test that holds both behaviours.

The test belongs with the other DialogPlacement tests, so it can reuse the owner window on WideScreen, RulerData, ModalScript and Named. The owner sits 200 pixels in from the top-left of the available area, which leaves room beside the ruler dialog for the seats dialog to go. The test needs the headers for QComboBox, for the seats dialog, and for platform/settings so it can reset the stored seats.

Because the stored seats persist, the test clears them with SetLastSeats(QString()) at the start and again at the end. Otherwise a leftover word from this test or another one would change what the first opening shows. I run two openings in a loop against the same RulerData. In the first, the settings are empty, so the fields should follow the ruler dialog. The checked button is "ruler4", and the test expects seat 5 to be a person and seat 7 to be at the Normal level. The mapping from button name to ruler id probably has an offset that I should confirm. In that first opening I then make seat 2 a person and set seat 7 to Hard. In the second opening a different ruler is checked ("ruler0"), yet the fields should show the remembered word: seats 5 and 2 as persons, seat 7 Hard, seat 1 Normal. This shows that the recall overrides the ruler dialog's check.

To check placement, I compare the seats dialog's frameGeometry with every visible direct-child button of the ruler dialog, each mapped to global coordinates. This is the same set of buttons the placement code avoids. I record the result inside the script step while both dialogs are on screen, and assert it only after exec returns.

The confirm step clicks the "開始" button instead of closing the dialog, because Remember only runs on a successful OK. That means the second opening depends on the first one being accepted. I also assert that both exec calls return Accepted and that the script ran to completion, so a step that never fires cannot pass silently.

There are edge cases the test does not cover: a stored word of the wrong length is ignored, rulers the dialog did not offer are written as '-', and if no offered ruler has a recalled value the ruler dialog's choice is kept. Those may deserve separate, narrower tests later. Here I want the everyday path pinned down: the dialog opens beside the ruler dialog, clear of its buttons, and confirmed seats come back on the next opening.